Today a hang-up, a termination request, Ctrl-C or Ctrl-\ sent to the Qt build of the program can kill it abruptly, even in the middle of writing to the radio. Instead, such a signal should cancel a running write and then close the window, or simply close the window when nothing is running, so the radio is not left in a half-written state.

In main the program builds TfrmMain, starts listening for show requests under SingleInstanceName, calls FormCreate, shows the window and enters QApplication::exec. Nothing in this sequence catches POSIX signals, so SIGHUP, SIGTERM, SIGINT or SIGQUIT probably ends the process at once, bypassing the window's normal close and any cancel path of a write in progress. I want the same behaviour as a user closing the window: cancel the write first, then close.

A signal handler cannot safely touch Qt, so I add an object from app/qt/signals_qt.h that turns each signal into an event delivered to frmMain on the event loop. I make it a const local holding a reference to frmMain, placed just after ListenForShowRequests and before FormCreate. That way it is in place for the whole life of the window and is destroyed before frmMain. The header still needs a look to confirm which signals it covers and how it restores the previous handlers. A test should send each signal both while a write runs and while the window is idle, and check the write is cancelled before the window closes.